Each report format writes its end without knowing whether the run was complete. Completeness is only worked out later, when the exit status is asked for, so the reports cannot record it. Completeness should be settled once, before any format finishes, so every report and the exit status agree.

Today `set_outputs_whole` stores the check inside the result itself, as `ScanResult::outputsWhole`. `ScanResult::exit_status` calls it lazily, together with `guardian::run_record().incomplete()`. In `scan_ended`, the writers' `end` receive `result_` but only get that callable. Nothing tells them whether the run was whole, and the answer could change after they have written. I keep the callable privately in the recorder. In `scan_ended`, after the totals and findings, I evaluate it once, combined with the run record, and store a plain flag on the result before looping over `writers_`. If no check was set, I count the outputs as whole. The result then holds only data and no longer needs `<functional>`. I also update the comment on `set_outputs_whole` to say when the check is asked.

`exit_status` leaves the result, so whatever computes the exit status now needs a look to make sure it reads the stored flag. A test should pin down several things. An output that fails before the scan ends is seen as incomplete by every format's end. An unset check with a clean run record gives a complete run. The check is asked once, before any end is written.